The result pass records, for each band slot, the distinct prefixes and call areas worked, but not the distinct countries. The windows need each band's worked countries, listed once each in log order. They should be rebuilt with the other band tables and emptied with them when the log empties.

BuildResult walks the log once. It skips duplicate QSOs and QSOs with no call, and fills BandStats for each band. A prefix counts only when it is first seen, which gives an ordered list plus a seen-set. Call areas work the same way. Countries get no such treatment, so nothing in ContestData can say which countries a slot has. I'll give BandStats a countries list and a seenCountries set, insert m_country alongside the prefix handling, and copy the list into a new bandCountries array at the point where bandPrefixes is assigned. Following the prefix/area pattern keeps the rules identical: one entry per country, in log order, counted on the same QSOs. ClearBandTables must clear bandCountries too, or stale countries survive removal of the last QSO.

The test should pin four things. A duplicate call on the same band adds nothing, even if its country differs. A QSO with an empty call counts nowhere. A repeated country appears once, in first-seen order. Other slots are filled separately, and an unused slot stays empty. The removal test should also check that bandCountries empties.